Several POSIX call sites each hand-roll their own loop to retry a system call that a signal interrupts, and each does it a little differently. We want one shared way to retry such calls, so the handling stays consistent and these sites become shorter and easier to check.

In WriteNow I loop over write to either stdout or stderr until length is spent. On a negative return with errno set to EINTR I continue, and on any other non-positive return I stop. The same EINTR handling appears in other forms elsewhere: in ReadBounded, around waitpid in OpenInViewer, and as negative-return checks around the io_uring calls. Each copy is a chance to get it slightly wrong, so I am moving the retry into a small header, retry_after_signal.h. In this file, RetryAfterSignal wraps the write in a lambda that captures by value.

The loop body should not change. RetryAfterSignal presumably retries only while the result is negative and errno is EINTR, and hands back anything else. The existing written <= 0 check then ends the loop on an error or a zero write, and a partial write still advances text and shrinks length. I am keeping the outer while loop, because the helper deals with interruptions, not short writes. I need to make sure the helper never retries a zero return. A test should interrupt a blocked write with a signal and check that all the bytes still get out.